While a load is running, the progress window is not a reliable sign of what is happening. The loader keeps the event loop busy, so a new text line, a range or a bar position does not appear until much later, or not at all. The window's first paint also comes before its text and bar are set, so it opens blank. Every load opens this window in the same font, but its size and cursor are worked out again each time. The window should open already showing its text, follow each update as it is made, and cost little to open.

Today `CProgressWnd::Create` builds the dialog and gives it `Qt::BusyCursor` directly. It calls `Layout` and `PlaceWindow`, then `show()` and an immediate `repaint()`. At that point the caller has not set the text or the range yet, so the one paint we force shows an empty label and an empty bar. After that, `SetText`, `SetRange` and `SetPos` only pass their values to the child widgets. The widgets schedule an update, but the caller is inside a long loop and does not return to the event loop, so the window stays stale. `Layout` also builds a `QFontMetrics` from `m_font` on every call, to get the line height and the width of the cancel label.

The fix is to move the forced paint to the points where there is something to show. I am adding a private `ShowNow()` that calls `repaint()` on the window only when `m_pWnd` exists and is visible. `SetText`, `SetRange` and `SetPos` call it after they update their widget. The `repaint()` in `Create` goes away, so the window's first real paint happens when the caller sets its text. I considered `QApplication::processEvents()` and rejected it: it would let input and timers run in the middle of a load, with the reentrancy that brings. A plain `update()` would not help either, because it waits for the event loop, which is the thing that is not running. A synchronous `repaint()` of one small window is the narrowest tool. The visibility check keeps it from painting a window that is hidden or already gone, since `m_pWnd` is a `QPointer`.

For the cost of opening, the busy cursor becomes a function-local static `QCursor`, built once and shared by every progress window. The font measures get a small static cache inside `Layout`: the line height and the label width with its two trailing spaces. The cache is keyed by `m_font.key()` and by the cancel label text. I store the font's key string and not a `QFont`, so that no font object lives on in a static past the application. A zero line height marks the cache as not filled yet. If the font or the label changes, the cache is rebuilt, so the text, reserved and bar rectangles are computed as before from the same numbers.

Some edge cases need care. `SetPos` may be called very often, and each call now paints synchronously. That is probably acceptable for a window this small, but I want to check how often the loaders step the bar. `SetText` used to say nothing about painting. Its header comment has to say that it paints at once and that the window's first paint comes with its text. The header also needs the new private `ShowNow()` declared.

The `StepIt` path and any other setters should be checked for whether they go through `SetPos`. If one updates the bar directly, it needs the same call. The `Layout` cache is shared across windows and is not guarded by a lock, so `Layout` must only be called from the GUI thread. That is probably already the case, but it is worth a look.

A test should show that a window set up by `OpenModal`, followed by `SetText` and `SetPos` without returning to the event loop, is painted with that text and value. It should grab the widget, not run an event loop. It should also check that the window is not painted in `Create` before any text is set. A further check is that `Layout` gives the same geometry as before for a given font, and new geometry after the font or cancel label changes.